When the science stream is assembled, each packet's slot is worked out three times over: once for the sent flag, once for the block number and once for the byte copy. It should be worked out once, so all three always agree. Output must stay exactly the same.

In assembleStream, each packet's block number b goes through place(b) three separate times. One result indexes stream.blockSent, one indexes stream.blockNumber, and one sets the memcpy offset into stream.bytes, scaled by scienceBlockWords * 2. The three calls should give the same slot. Still, if place ever changes, or picks up state, the flag, the number and the payload could end up in different slots with nothing to show it. I will store the result once in a local `at` and use it for all three. I prefer that to only tidying the expression, because it leaves a single source for the slot. It fits the memory-dump assembler too, which is dropping its separate found counter in favour of image->pagesHeld().

Nothing else about the loop changes. The gap accounting through stream.missing and expected stays as it is. A short packet still marks its block as sent but copies only block.byteCount() bytes, and the rest of the block stays zero. A test should pin the current output. With gapped and short packets, blockSent, blockNumber and the byte offsets should all match the same slot, and the missing count should be unchanged.